The partition recovery menu entries (the general Partition Recovery tool and the per-disk "Recover Lost/Deleted Partitions" action) do nothing today. Users need to scan a disk for lost or deleted partitions and queue them back into the partition table. The queued table entries must leave the found volumes' data untouched.

The main window header declares slots for the copy actions and a copyDisk helper, but nothing for recovery. I'll add two slots. The tools-menu one opens a recovery wizard with no disk chosen, passing -1. The context one passes SelectedDisk(). Both go through one private helper, recoverPartitions(int nDiskIndex), the same way copyDisk handles a preselected or absent source. The helper runs the wizard and validates the returned disk index. It keeps only the partitions that the pending layout does not already hold at the same StartingLba and SectorCount. If nothing is left, it queues nothing.

Every existing entry that overlaps a recovered one must be deleted first. I walk those from the last index down so the indices stay valid. Then I queue table-entry-only creates, so the volume contents are kept, and call GuardOverlap.

Elsewhere, KSelectingDiskPage needs a skip-checks mode, because a disk being scanned may be empty or GPT; only a dynamic disk is refused. The preview manager needs SetPartitions.

Tests should pin down three things: a selection that is already present queues nothing, overlapping entries are deleted in descending order, and the creates carry kTableEntryOnly.